lptbus_port_error only reports on the default bus's port. When a host opens a bus of its own (lptbus_bus_open_port and its kin) and the open fails, the user gets no message explaining what is wrong and what to do. It should report the last open in the process, whichever bus it was for.

Right now lptbus_port_error returns default_bus.opening.error.text, which only the default-bus open paths write. The host-bus path in this file writes a file-local open_error in refuse and clears it in find_adapter on success, but nothing public reads it. So a failed lptbus_bus_open_port leaves the public message stale or empty. I could make lptbus_port_error pick between the two buffers, but there is no record of which open happened last. So I am adding a shared "last open" record that every open path updates. In this file, refuse records why.text and the successful path in find_adapter records an empty string. On the default-bus side, open_way and lptbus_open_port wrap their result so they record default_bus.opening.error.text after each attempt. lptbus_port_error then reads last_open_message.

Opens can run on several threads, so the message has to be copied out for the caller. The header promise becomes "valid until the thread's next call of this function". I still need to check that last_open_message really gives each thread its own copy. Tests should cover these cases: a failed host-bus open followed by lptbus_port_error shows that failure's text; a later successful open of either kind gives an empty string; and a default-bus failure after a host-bus success shows the default-bus text.